The system-metrics card and related UI text still talk about a "MacBook" and "SMC", which is wrong when the app runs on other machines. The card title, source label and accessible name should use neutral wording such as "this machine" and "sensor", in line with the rest of the UI.

In SystemMetricsCardModel, title() returns "MacBook 状态" and accessibilityLabel() returns "MacBook 系统状态". sourceText() reads "SMC 只读". All three assume Apple hardware and the Apple SMC. The card is the same on every platform, so a user on other hardware sees a device name and a sensor source that don't match their machine. I'll switch to "本机状态", "本机系统状态" and "传感器只读". I'm keeping the icon names such as "laptopcomputer" and "shield.lefthalf.filled" because they are only symbol identifiers and not visible text. I'm also keeping the separator and the CPU and memory labels as they are.

The same wording is repeated elsewhere and has to change with the card. That covers the panel header subtitle, the module settings row, the status item accessibility label, and the temperature-unavailable reason in StatusMenuModel. The Dock, Apple-menu and login-item strings also need neutral wording. Tests should pin exact strings. In particular, the card's accessibleName must become "本机系统状态", and the header subtitle and menu rows must match the new text.